When the program's folder cannot be set up at startup, the entry has no way to find out. It carries on with a path that may not work. The entry should learn of the failure, tell the user why, and stop cleanly instead of limping on.

Today ProgramFolder returns only a std::string. If the executable's folder is writable and already holds MoxBil.mdb, it returns that folder in native separators. Otherwise it makes the AppDataLocation folder with mkpath and returns that. The part between probably deals with getting the database into the user folder, and I still need to check it. Nothing in this shape can carry a failure to main, so main sets gsAppPath blindly.

The entry is moving into a StartProgram step whose exceptions are wrapped in a generic box. I still want this failure to show as a plain "Error Loading Program" warning with its own message. So I'm returning the folder together with an error string rather than throwing, which also keeps the function free of UI. Both existing returns give an empty error. Any branch that can really fail still needs a look so it fills the error. The header declares the result type, and callers switch to reading the folder member.

Tests should pin down three things: the executable folder with an empty error when it qualifies, the user folder otherwise, and a non-empty error on a setup failure.